Quillmoor only speaks Chinese. Someone on an English desktop who starts it gets Chinese everywhere: in the window, and in what the command line writes to the terminal. That includes the "already running" notice and the message shown when the browser profile cannot be locked. These texts should follow the desktop's language, so an English system shows English and a Chinese system keeps the Chinese. Every message needs to be readable by the person who gets it.

In main, alreadyRunningText builds its notice from three QStringLiteral pieces: the base sentence, an optional "（进程 %1）" part added when holder is above zero, and a closing clause. The profile-lock failure text is another literal joined to lockError. Either text goes to a message box or to TerminalText::errors(). Literals never pass through a translator, so they can't change with the desktop's language. The fix is to wrap each piece in QCoreApplication::translate under a "CommandLine" context. The command-line run code and the debug-log warning use that same context for their terminal strings, though the texts in TerminalText use a "TerminalText" context. I'm not using tr(), because this is a free function with no QObject.

A translator only affects text made after it is installed. So the install from progress/translation.h has to come right after the QApplication is constructed and before anything builds a string, including the profile-lock check further down in main. Because the holder > 0 condition stays in code, the process-number part remains a separate string, and the translations have to read well with or without it. Other files move their literals to translate or tr() in the same way. A test should start the program under an English locale while the profile is already locked. It should check that the notice comes out in English, with and without a holder PID, and that under a Chinese locale the original text is unchanged.